When a typed answer runs past the 80 characters an answer is read in, the stored-input file records only those 80 characters. A file name refused as too long then replays as a shorter, different name that may open another file. Stored answers should replay exactly as typed, and a refusal should say whether the name was cut or merely too long for its declared length.

Today, when storing is on, inputLine writes `read`, the first DIALOGUE_READ characters of the answer, to the store unit through QVTOG. The open code refuses a cut name, but the stored copy has lost the tail. On replay, the 80 characters come back as a complete name with no sign of cutting, so a different file is opened. I want to store the whole line `s` when it is longer than DIALOGUE_READ. Replay still reads only the first 80 characters, so the answer is cut and flagged as before and is refused again. Every answer of 80 characters or fewer stays byte-for-byte what it was, so I only widen the unit's line through QVUNIT("w999") when the answer is long. I cap the stored text at WIDEST_STORED, 999 characters, because that is the widest a text line written through that width tag can be. The store unit's default width is probably too narrow otherwise.

In the opener, the refusal status for a name the user typed in full but that does not fit the declared length should be IOS_NAME_TOO_LONG. IOS_NAME_CUT is only right when cut_ is set. The test should check both statuses: short names over a small declared length give IOS_NAME_TOO_LONG, and 81-character names, with or without a trailing comment, give IOS_NAME_CUT. Ideally it also checks that a long answer replays from the stored file and is refused again.